The File menu has no way to turn a PNG or BMP picture into a WAL, BM or MAT texture, so users must use some other tool. Add an "Import picture…" command to the File menu. Like Open and the other file commands, it must be unavailable while an extraction or other background job runs, and it must come back once the job ends or is cancelled.

Today setBusy disables a fixed list of actions and pages: Open1, Extract1, ExtractAll1, ExtractRaw1, palettes_, newContainer_, Save1, SaveAs1, Undo1, Redo1, AddFiles1, AddFolder1, Replace1, Rename1 and Remove1. It records each one's prior enabled state in beforeJob_ so the states can be restored later. The new ImportPicture1 action goes into that list, so a job greys it out and the end of the job restores it, and I don't need a separate mechanism for it. ImportPicture1Click also returns early when JobRunning() is true, in case the action fires anyway. The dialog is made lazily, kept between uses so the user's choices persist, and opened window-modal with open() rather than exec(). stopBackgroundWork rejects the dialog if it exists, so it does not outlive the work it depends on.

The cancel test already checks that Open1, Extract1 and ExtractAll1 are disabled during an extraction. It should also check that ImportPicture1 is disabled then, and that it is enabled again after the cancel, next to Open1. That pins down that the new action takes part in the busy/restore cycle. Probably the menu entry itself and the dialog's conversion need their own tests elsewhere.